When a proxy in a chain has to reconnect during its handshake, for example an HTTP proxy retrying with credentials, that reconnect already builds the connection through every hop to the real target. Connect then keeps walking the chain anyway and hands the next proxy a stream that is already at the destination, so the chained connection breaks. Connect should stop once a handshake has reached the destination.

Today TIdCustomTransparentProxy::Connect checks ChainedProxy(). If the next proxy is enabled, it runs Handshake toward next->Host and next->Port and then always calls next->Connect with the real host and port. That is right when the handshake only opens a tunnel to the next hop. The HTTP client's handshake can rebuild the whole connection when it reconnects for credentials, though, and probably does so by going through the full chain itself. The stream then already ends at the final destination, and running next->Connect on top of it sends handshake bytes to the target.

Connect cannot see this on its own, so the handshake has to report it. I'm adding a protected MarkStreamAtDestination that sets a private flag. Connect clears the flag before calling Handshake and takes it afterwards with std::exchange, which resets it so a stale true never leaks into a later Connect. Only the chained branch needs this, because the unchained branch already ends after its Handshake. The HTTP handshake still has to call MarkStreamAtDestination after a full-chain reconnect, and that needs checking. A test should chain two proxies, make the first one's handshake mark the stream, and assert that the second proxy's Connect is never invoked. Without the mark, it should still be invoked.